The tool's output files break what they are written to. When `translate -o`, `simulate --gif` or the panel's `--out` names a symbolic link, the link should keep pointing where it did and the file it leads to should get the new content. When the path is a device, such as a null sink, a full device or the tool's own standard output reached through a link, the output should go into that device and the device should stay in place. A write that fails, for example on a full device, must be reported and give a failure status. It must never be called written. Dotfile setups and shell redirections depend on this.

The outputs are written by more than one path, so I want one tool-level test that covers every kind of target. Today the transfer log opens its path with fopen in "wb" mode, which follows a link. The other outputs probably go through a writer that builds a temporary file and renames it over the path. That rename would swap a link, or a device node, for a plain file. It also would not notice that the real target is a device, where the bytes should simply be written in place. As I move the serial log onto the same writer, using TFileReplace::AsWritten, the writer itself has to follow links and write into special files. If it doesn't, the log loses behaviour it has now.

The first part of the test uses plain links. One link to `real/program.bin` is relative and one to `real/run.gif` is absolute, so resolution is tested both ways. After `translate` and `simulate` run, the real files must hold the program and a GIF89a image, and both paths must still be links. I also want the hardest ordinary case. The test makes its own link to /proc/self/fd/1, the same way /dev/stdout is made, and passes it as the `-o` target. Following the link leads to another link in /proc, and a temporary file cannot be created beside it. The program must come out on the tool's standard output exactly, and the test's link must still exist afterwards.

Devices need mknod. Some machines, such as containers or unprivileged builds, do not allow it, so that part skips with the strerror reason. It comes after the link checks so a skip does not hide them. That is why `<cstring>` and `<sys/sysmacros.h>` are needed, for strerror and for makedev and minor. I make two character devices: major 1 minor 3 (null) and major 1 minor 7 (full). Each write command runs against both. Null must succeed with status 0. Full must give status 1 and an error containing "Cannot write <path>: No space left on device". After each command's two runs I lstat each node to confirm it is still a character device with the same minor number. That catches a rename that replaced the node with a regular file.

The send path is covered too. The panel process writes its received program through a relative link into a `panel` directory, and the link must survive. A second panel is given /dev/full as its `--out`. The send itself should still report success, since the transfer completed and the panel's own write is what fails. The panel's output must not contain "written to". Only the absence is pinned down, because I don't want to tie the test to the exact wording of its error.

Other code changes alongside this. `TSerial` keeps a buffer of pending log text and hands it to the writer one line at a time, so a killed transfer still shows how far it got, and it commits the log when it closes. `LogFailed` then takes its reason from the writer instead of from errno. A FIFO that nobody reads must not stall a transfer. It should give a log problem saying nothing is reading from the FIFO and leave the FIFO in place. `IsForeignFile` in the settings dialog should skip FIFOs and character devices without opening them, because opening a FIFO could block. The settings save needs its own test showing an INI file reached through a link stays linked.

Some edge cases remain that the tests do not pin down. One is a dangling link whose target directory is missing. Another is whether a failed write to a device leaves any temporary file behind. I should check the writer against each of these while I work on it.